The catalogue feed fixtures in the feed-store tests are built through a positional five-field aggregate: id, active, rank, items-in-30-days, and category slug. Call sites end up like `Feed{S("off"), false, {}, 99, S("tech")}`, and a reader has to count braces to know which value is the rank and which is the item count. Adding another catalogue field would mean touching every call. The feed fixtures should name the JSON fields they set, so each test reads as the catalogue data it serves. This is a readability refactor only, and no test's meaning should change.

Today the `catalogue` helpers define a `Feed` struct with an id and four `std::optional` members: `active`, `rank`, `items30d` and `categorySlug`. `feed(const Feed&)` always writes `feed_id` and `title`. It adds `is_active`, `rank_score`, `items_30d` or a nested `category` object with a `slug` only when the optional is set. A one-argument `feed(id)` overload wraps an all-empty `Feed`. In the tests this produces call sites such as `feed(Feed{S("e"), false, 9.0, {}, {}})` and `feed(Feed{S("bare"), {}, {}, 80, {}})`. Their meaning depends on argument position, and the empty braces hide which field is actually set.

The root problem is that the fixture mirrors the JSON through a positional C++ aggregate, not through the JSON keys themselves. I could switch to designated initializers, but that needs C++20 and still ties every new field to a struct change. Instead I am making `feed` take the id plus a `QJsonObject extra` that defaults to empty, and stamping `feed_id` and `title` onto it. Call sites then spell the wire keys directly, for example `{{S("is_active"), false}, {S("rank_score"), 5.0}}`. Any future catalogue field can be set without touching the helper. For the nested category I am adding a small `category(slug)` helper that returns `{"slug": slug}`, so tests don't have to write the nested object by hand.

In this file every `Feed{...}` construction gets rewritten, and the values must be carried over exactly. Most of the mapping is direct. `Feed{S("d"), {}, {}, {}, {}}` becomes plain `feed(S("d"))`, because an empty optional meant the key was absent and an empty `extra` means the same. The long focus test is where mistakes would slip in. There I am adding a local `inCategory(id, slug, extra)` lambda that inserts `category` into `extra` and calls `feed`. It must keep the mixed-case slugs "Tech" and "TECH", the inactive "off" feed with 99 items, "none" with no item count, and "bare" with no category at all. "bare" therefore goes through `feed` directly rather than through the lambda. The bulk loop builds ids with `S("bulk%1").arg(i)`. The lambda takes `const char*`, so I am passing `qPrintable(...)` of that string. Its temporary lives until the end of the full expression, which covers the call. The lambda takes `extra` by value, so each call's insert does not leak between feeds.

One subtlety is the numeric types. The old `items30d` was a `qint64`. Now the value is an `int` converted to a `QJsonValue` double, which serialises the same for these small counts. Another is key order. `feed` inserts `feed_id` and `title` after the extras, but `QJsonObject` is keyed, not ordered by insertion for meaning, so the output is unchanged. If a caller ever passed its own `feed_id` in `extra`, the id argument would overwrite it. That is acceptable for a fixture.

Other test files probably use `Feed{...}` or the old `feed(const Feed&)` overload too. Since the struct goes away, they will fail to compile until they are converted, so I need to search the project for remaining uses.

No new test is needed. The existing expectations should hold unchanged as the check that the fixtures are equivalent. These include the 160-feed cap arithmetic, the ranking order `c, a, d, f, b`, the "No active feeds" state, and the focus ordering by `items_30d` within the matching categories.